Today a Dummy or Overwrite edit writes over a found file's data wherever that data lies on the disc image. That includes a file whose extent covers one of the volume's own structures, such as the primary volume descriptor at sector 16. Writing there can leave the volume, and the file with it, unopenable. These edits should refuse such a file unless the user has forced the edit. The refusal should name the file and the structure it covers, so the user knows what is at stake before choosing to go ahead.

OperationSnapshot carries the found files, the layer offset and the undo journal. Its dataOffsetIn only checks that a file's data lies inside the image. Nothing on the snapshot knows where the volume's own descriptors, directories or tables sit. I want the snapshot to hold a shared, read-only VolumeStructures describing them, plus a flag, structuresConfirmed, saying whether the user accepted writing over them. A shared_ptr to const lets many snapshots share what the session already knows without copying it.

Refusing from dataOffsetIn would also block callers that only read data, so I am adding a separate check, mayWriteOver. A writeOffsetIn template wraps dataOffsetIn and then this check, and only write paths call it. dataSnapshot is both the preflight and the apply step for Dummy and Overwrite. It gets a force argument that it copies into structuresConfirmed, and it switches to writeOffsetIn. The check turns a file's dataLength into sectors, rounding up, and asks the structures whether the extent overlaps one. The refusal reads like "FILE1.BIN covers sector 16, the primary volume descriptor" and ends by saying nothing was done. structuresCovered builds the same sentences for every file whose data covers a structure, so a confirmation prompt can list them up front.

Edge cases: a snapshot without structures, or a file without a record, is never refused. Setting the flag skips the check entirely. A zero-length file covers no sectors. Tests should pin down a refusal when a file overlaps a structure and force is off, success with force on, and the exact message text. Who fills structures in from the session still needs a look.